When a page is refused for memory, the reason always names the budget's whole limit. If the page would fit under that limit but not in what is left of the budget, the message reads as though a smaller amount broke a larger limit, which makes no sense. In that case the reason should name the room that is actually left.

Today `fitsTheBudget` refuses a page in two cases. The first is when `imageBytes` exceeds `room`. The second is when `saveBytes` exceeds what is left after the image. In both cases it passes `limit` to `PageImageMemoryReason` or `PageSaveMemoryReason`. This is right only when the page alone is bigger than the whole budget. When earlier use has shrunk `room`, the needed amount can be under `limit`, and the message then gives no real reason for the refusal.

I want to choose the figure based on what is needed. For the image case that is `imageBytes`, and for the save case it is `imageBytes + saveBytes`. If that amount is above `limit`, I name the limit. Otherwise I name `room`, because room is what the page failed to fit in. A small lambda covers both cases, and the reason helpers keep their signatures. I would not always name `room`. A page larger than the whole budget would never fit even with the budget empty, and the limit is the more useful figure to show there. Tests should cover both branches for both reasons: a need above the limit shows the limit, and a need within the limit but above the room shows the room. The header comment on `fitsTheBudget` also needs updating.